A kit file can name a sample with a zero byte in it, such as "kick1.wav" followed by a zero and more text. Today that loads kick1.wav, because the system stops reading at the zero. Such a name should count as naming no file, so the pad gets no sample from it.

FileExists only refuses an empty path. Otherwise it passes the std::string to fs::path and asks is_regular_file. The system call reads the name only up to the first zero byte, so "kick1.wav\0x" is found as kick1.wav. FilesIgnoringCase turns away names containing '/'. It does not turn away names with a zero byte, and since it compares directory entries against the name, its behaviour with an embedded zero is at least unclear. I want both to reject a zero byte outright. I do it by searching the std::string for '\0'. I will not rely on fs::path or on a C-string comparison, because those are exactly what cut the name short. Building the search set as a std::string_view of length 2 is needed, because a plain "/\0" literal would stop at the zero and search for '/' alone.

isPlainFileName in the kit-name checks needs the same rejection, so one layer does not accept a name that another drops. I should still look for other places that hand kit names to the filesystem. A test should load a kit in which KICK1.WAV is replaced by "kick1.wav\0x". The kit should still load, but that instrument should hold one item instead of two.